The unzip benchmark compares unzipItem only against Info-ZIP's `unzip -q -o` on the large mixed archive. One outside reference gives a narrow view of how fast our extraction is. I want a second external extractor, libarchive's bsdtar, measured on the same archive under the same conditions: fresh output folder each iteration, same iteration count, same units and throughput reporting. The benchmark must still run on machines without bsdtar, with that case reported as skipped for a clear reason and not as a failure. The header comment should describe the new comparison.

Today BM_unzip_infozip builds a shell command around the archive path and an output folder named "out-infozip" under kWork. Each iteration it pauses timing, removes the folder, resumes timing and runs the command with std::system. Afterwards it cleans up and reports bytes processed from the archive's file size. A bsdtar variant needs exactly the same loop. Only the tool's command text differs: `bsdtar -xf ARCHIVE -C DIR` against `unzip -q -o ARCHIVE -d DIR`. Copying the whole function would duplicate the timing and cleanup logic. So I'll move the loop into a helper, extractWith. It takes a name for the output folder and error message, plus the command text before and after the quoted archive path, and then the quoted output path follows.

One difference between the tools matters. unzip -d creates the destination folder itself. bsdtar -C probably expects the folder to exist already. The helper therefore recreates the folder with create_directories while timing is paused, right after remove_all, so neither tool's timing includes that setup. The error passed to SkipWithError is built from the name, so each failure says which tool failed. The result stays in a std::string only until SkipWithError takes it. I'd still want to confirm the library copies the message.

For a missing bsdtar, BM_unzip_bsdtar first runs `command -v bsdtar` through std::system. If that fails, it returns with SkipWithError naming the Debian package libarchive-tools, before any extraction or archive work starts. It's registered like the others: milliseconds, real time, three iterations. To check the change, run the benchmark both with and without bsdtar on PATH. With it, the output folder should hold the extracted tree during the run and be gone afterward. Without it, the case should report the skip message, and the other two benchmarks should be unaffected.